Saving a DXF from R13 on walks every entity of every written block just to find the largest handle for $HANDSEED. On large drawings that costs time. When the drawing's largest handle is plainly in the file, the seed should come without that walk.

Today nextHandleOfTheFile collects the blocks being written, notes their frame handles, and calls the entities lambda for each entity list. That lambda checks wrEntityWritable for every entity, even from R13 on, where every entity of a written list is in the file. The handle index, a B-tree keyed by handle, already knows the largest handle, so I want HandleTree to answer largest() by following the last child down to the rightmost leaf. It returns a null Handle when the tree is empty. If that handle is the last entity of one of the written lists, it is in the file and nothing above it can be. Then I note it and skip the entity walks. The frame handles and the save-only handles are still noted, because they are not in the index.

Other cases fall back to the full walk. These are the pre-R13 versions, an index whose top is a non-entity record, and a top entity that sits in the middle of its list. For R13 I also drop the per-entity writability check. The handle-tree test should compare largest() with a std::map model at every step, and check it is null once the tree is empty. The DXF test should cover two cases across versions 4 to 7 and both formats: the largest handle as the last entity, and as an entity followed by one with a smaller handle. In both it should require $HANDSEED to be the file's largest handle plus one, and that largest handle to be the expected one.